Hex formatting is duplicated across the tool. The monitor's row text, its JSON export, the compare question, the serial adapter's error messages, the link's ROM ID read and the data table each carry their own way of turning bytes and ROM IDs into text. Each also handles masking, upper case and byte order on its own. The copies already differ in small ways and can drift further. I want one shared home for hex byte text and for ROM ID text, used by all of these places, so every screen, message and export shows bytes and IDs the same way. Existing output must not change.

In the monitor's row text, an anonymous namespace holds a digit table, an AppendHex that masks its value to a byte and writes two upper-case digits, and a Hex wrapper around it. AppendAddress uses AppendHex for values up to 0xFF. Above that it falls back to QString::number(value, 16).toUpper(). ROM layers print their eight-byte ID by walking the vector backwards and writing a space before each byte. Elsewhere the same jobs are done differently: the JSON export reverses the ID itself, the link prepends "XX " per byte, the serial code and the compare question each use a padded arg call, and the data table formats a nibble with QString::number.

The cause is simply that the only shared place for this was the link's HexByte header, which not every file uses, so several files grew their own copy. I will move byte and digit formatting into one shared hex header. ROM ID handling goes into a companion header: turning bus order into screen order, the spaced screen text, and the plain digit string. The ROM ID text and parse helpers declared next to the search code move there too. The link's HexByte header and its tests go away, and the tests probably move with the helpers.

In this file I drop the local helpers. Every AppendHex becomes the shared append-a-byte call, and the unbounded address branch uses the shared digits helper. One detail matters. The old Hex masked to 0xFF, but the shared HexByte does not: the old test shows 256 giving "100". So where FailureText and NoteText build strings from f.number, note.crc.received and note.crc.expected, I mask with & 0xFF explicitly to keep the two-digit output. The appending variant seems to mask on its own, judging by how the JSON export drops its own & 0xFF when it switches to it. That still needs a look to confirm, because the CRC, control and status bytes here rely on it.

For the ROM ID I could keep the reverse loop and only swap the byte helper. But then the screen order would still be written out in three places, and the ordering is what should be shared. So I convert the bus vector to screen order, then take the shared spaced text. That text puts a space after every byte, including the last, while the row puts a space before each byte. I write a leading space, append the text, and chop the final character. The result is the same string as before: " " followed by the eight bytes separated by spaces, with nothing trailing. This only applies when rom.id.size() == 8, and that guard stays.

Alongside this, the JSON export uses the digit-only ROM ID form, and the link's ReadRomId returns the shared spaced text. Its CRC loop then only needs the first seven bytes. The compare question, the serial invalid-echo messages and NibbleText switch to the shared helpers. Includes move from the old link and message paths to the new ones.

Tests should pin exact output. They should cover a ROM row with a full ID in screen order with no trailing space, and an address above 0xFF printed with as many digits as it needs. They should check that out-of-range numbers in the read-back and CRC notes still come out as two masked digits. The JSON rom_id should have no spaces, and the ROM ID parse cases from the old select-device test should still hold under their new home.